Heightfield PNGs for a track's terrain are decoded by a private libpng reader in the terrain loading code, separate from the image decoder the rest of the project uses. It is a second copy to maintain, with its own setjmp handling and buffers, and it lacks the shared decoder's checks, notably the one that rejects a header claiming far more image data than the file holds before a large buffer is allocated. Heightfields should be decoded by the shared image reader. The result must stay the same: one 16-bit grey sample per pixel, with colour turned grey and alpha dropped.

Today `png_read_grey16` drives libpng itself. It checks the signature, sets a quiet warning handler and a `setjmp` error path, and caps dimensions with `png_set_user_limits(png, 8192, 8192)`. It expands palette and low-depth grey, strips alpha, and turns colour grey with `png_set_rgb_to_gray_fixed(png, 1, -1, -1)`. It then reads the whole image into a `dv_alloc` block and builds samples by hand: it joins big-endian byte pairs for 16-bit images and multiplies 8-bit values by 257. This works, but it repeats what the shared PNG path in the image code already does. Only the shared path has the truncation test (`raw * h / 1032 > src.left + 1024`) and the exact row-size check. Here, a plausible header inside the 8192 cap still gets its full pixel buffer allocated before libpng finds the data missing.

I want the terrain side to call `image_decode_png` and drop its own `png.h` use. The existing flags do not give heights the form they need. `kImageKeepFormat` leaves 8-bit grey as 8-bit and colour as colour, and the default path builds an RGB(A) mip pyramid. So I am adding a PNG-only mode, `kImageGrey16`, that always yields a single 16-bit grey channel. In `png_read_into` it implies keep-format. It strips alpha when the colour type has it and converts anything not grey with the same fixed default weights as today. It widens 8-bit samples with `png_set_expand_16`, which repeats the byte and so gives the same v×257 result as the old loop. It also sets `bits = 16` and swaps to machine byte order on little-endian hosts, using the same probe the 16-bit keep path uses. Mips are excluded by adding the flag to the pyramid condition.

Palettes need a check. The shared code's `grey` is false for palette images, so palette goes through `png_set_palette_to_rgb` and then through the grey conversion, which matches the old behaviour. tRNS is a separate case. The normal path would turn tRNS into alpha and so add a channel. In grey16 mode I skip that branch, so a grey image with a transparent colour stays one channel, as it did before. Interlaced files should still decode, because the shared reader hands libpng row pointers for the whole image. The fixed 8192 dimension cap is the one thing I am less sure carries over. I need to check whether the shared reader sets user limits; the size-versus-bytes test covers lying headers, but it is not the same bound.

After the change the terrain function becomes short. It decodes with `kImageGrey16` and no error buffer, so callers still just get false on failure. It confirms `channels == 1` and `bits == 16` as a guard, copies `width*height` samples straight from `img->pixels` (already in machine order), and then calls `image_free`. The `PngSource`, `png_read_mem` and warning-handler helpers in the anonymous namespace go away along with the `setjmp` and volatile-pointer handling.

Other callers of `image_decode_png` never pass the new bit, so their paths stay as they are. I will also document the flag next to the other `ImageFlags` values, stating its conversion rules.

Tests should cover these cases. An 8-bit grey pixel of 0x12 must read back as 0x1212. 16-bit grey values must come through unchanged as native `uint16_t`. RGB and palette images should produce the default-weight grey. Grey-plus-alpha and grey with tRNS should give one channel. An interlaced file should match its non-interlaced twin. A PNG whose header claims a large image but whose data is cut short should return false. The returned width and height must match the header.